A trunked personality does not yet own its unit section. The record's fourth offset is carried as a bare number, so a marked personality never writes the unit section after its other parts. The unit's data (fleet numbers, own groups, address book) is also not part of what moves between a list slot and the working copy when a window is opened and then confirmed or cancelled, or when the current personality changes. I want the unit section held and written as a proper part of the personality. Every stored byte should survive those round trips for units of each of the four ANN fleet types.

Right now the record spec for the trunked personality lists four offset items. The first three are tied to sub-sections: section 82, network and hunt. The fourth has no sub and is only described as the unit section's offset "carried as it stands until the unit is a child". Because nothing owns that offset, the class keeps a `UNIT_OFFSET` index and overrides `clear()` to zero it by hand after `C_CP_SECTION::clear()`. The unit's contents never belong to the personality, so marking, sizing, encoding and `copy_from` all leave it out.

The fix the code already points to is to make the unit a real child. I add a `C_CP_UNIT unit` member constructed with the owner, give the fourth spec entry `.sub = UNIT`, and pass `&unit` in the `subs` array handed to `describe`. After that, `clear()` needs no special case and can just delegate to `C_CP_SECTION::clear()`, and `UNIT_OFFSET` goes away. I could keep the raw offset and treat the unit section as a side object handled separately. That would mean repeating by hand what `describe` already does for children, probably in marking, sizing and copying too, and those extra paths are exactly where a byte could be lost.

The unit is harder than the other children because, as far as I can tell, it reads things through the codeplug context. The ANN fleet type follows from the fleet numbers, and it probably also depends on network settings such as the dialling plan, FPP and MEP of whichever trunked personality the context currently designates. That raises two edge cases. First, the personality list builds its entries before the container has set the context's pointers, so constructing a personality, either fresh or from an image cursor, must not ask the context for anything. Second, when the designated personality switches between a list entry, the working copy and the copy back, the fleet type must come out the same for each of the four types.

The header also has to include the unit section's header. I still need to check that the container's context can hand back the designated personality's items through `trunked_item`, and that the unit's constructor does no early lookup.

For tests, the marked-personality test should also check the unit section's offset, read at position 8, and that the byte after that offset is 0x84, alongside the existing size and checksum checks. A new test should build a personality both fresh and from a cursor on a `COUNTING_CONTEXT` and expect zero queries. The round-trip test should drop its loop over versions 6 and 7 and loop over fleet types 0 to 3 instead. It uses a small context that answers with the test's own items first and otherwise falls back to `CODEPLUG_CONTEXT::trunked_item`, so designation actually matters. The source personality is filled in, its dialling plan set to 4, FPP to 4 and MEP to 2, and its fleet numbers set from the type's table. The test asserts the fleet type came out right and adds a row to own groups and to the address book, so the unit is not empty.

From the encoded source, each personality is designated in turn while it is active: the list entry while it decodes, which must encode back to the same image; the working copy during `copy_from`, where the fleet type must still read correctly; and the copy back, which must encode back to the image and keep `kind` at 0.